The QR field test class declares every slot, init, cleanup, the data functions and each test, in the class body, then defines them all again further down the file. Each name appears twice, and adding or renaming a test means editing two places that can drift apart. Other test files in the suite are moving to one layout: the shared state and helpers first, then the slots written out in full inside the class. This file should follow that layout so the suite reads the same throughout. The tests, their data rows and what they check must not change.

Right now TestQrField lists init, cleanup, modulesMatchTheSymbol with its _data function, squareFitsTheShorterSide with its _data function, tooLongTextDrawsNothingAndLogsOnce and drawsNothingWithoutPageOrAboveTheSheet under private slots. Below that it has a private section holding the addField helper and the m_page pointer. After the closing brace each slot is defined again as TestQrField::name. Nothing is wrong with how the tests behave. The issue is that the file is laid out twice: a reader jumps between declaration and body, and a new test needs both edits. The text field tests are being reshaped the same way, so the QR tests should match them.

My plan is to define every slot inline in the class body and drop the out-of-line definitions completely. I'll also move m_page and addField to the top of the class, before private slots. In a class the default access is private, so they need no label. This ordering matters for more than looks. QTest runs what moc records as private slots, so helpers have to stay out of that section or they could be picked up as test functions. Putting state and helpers first, then a single private slots block, keeps that split clear. It is the same order the text field tests now use: the member and dpm constant first, then addField and render, then the slots.

I could instead keep only the declarations and move the helper above them. But that leaves the duplication, and the duplication is the real problem. Inline definitions in a Q_OBJECT class are fine for moc, and the file still ends with VELSPO_TEST_MAIN(TestQrField) and the include of tst_qrfield.moc. Those stay as they are.

The bodies move over with their content unchanged. init still creates a fresh ReportPage and cleanup deletes it and resets m_page to nullptr, so each test gets a clean page. modulesMatchTheSymbol_data keeps its four rows: Cyrillic, page scale, tokens stay literal and empty. It also keeps the negative dpm meaning "use the page's own scale", and the comment that says so. squareFitsTheShorterSide keeps the tall and wide rows and the expected QRect(30, 40, 200, 200) for the yellow fill. It also keeps the check that the black box stays inside the yellow one and the comparisons of style().left and style().top against 30 and 40. tooLongTextDrawsNothingAndLogsOnce still expects a blank canvas and one log message after drawing twice. Then it expects the short text drawn and two messages once a new long text is tried. drawsNothingWithoutPageOrAboveTheSheet still covers the loose field with no page, and the field whose bottom sits exactly on the sheet's top at offset 260. The blank lines inside two of the longer test bodies go away to keep them compact; the explanatory comments stay.

The slot names have to stay exactly as they are. QTest pairs each test with its data function by name, so modulesMatchTheSymbol_data and squareFitsTheShorterSide_data must keep the _data suffix. Names chosen on the command line also depend on them. Keeping init and cleanup as slots keeps the per-test setup and teardown. The Canvas, WarningLog, PageMaker and checkModules helpers are used the same way, so nothing outside this file needs changing for it to build. The related test files get the same treatment separately. One of them only loses a stray blank line between two slots.

There is no new behaviour to pin down. The refactor is correct if the suite builds and runs the same test functions with the same data rows as before, each with the same result. If a test name vanished or a data function lost its pairing, the list of executed tests would show it. That list is what I'll compare against the current one.